When a program error escapes an event handler, it unwinds through the GUI toolkit's own frames before it is caught and the general error report appears. Only the programs' own exception type is caught. Errors should be stopped inside each handler, standard library exceptions included, so the report shows and input carries on reliably.

Today KwApplication::notify is the only catch point. Per the old header comment, it catches the programs' own exceptions escaping an event handler, shows the general error report and carries on. That means an EKwError thrown in a slot has to unwind through Qt's dispatch frames first. Qt does not support that, and it can leave state half-updated or abort. A std::exception, such as bad_alloc or out_of_range from a container, is not mentioned as handled at all.

I'll add a small template in namespace kw27 that runs a handler and catches EKwError, sending its message() to showErrorReport. It also catches std::exception, sending the what() text through QString::fromLocal8Bit. Window classes then wrap their slots in it, and the catch happens before Qt sees the exception. I prefer this to relying only on notify, which stays as a backstop. Its comment now says it catches exceptions escaping event dispatch. The notify implementation probably needs a look so that it also handles std::exception.

Every window's handlers must be changed to call through this wrapper. A test should throw each kind of exception inside a wrapped handler and check that the report shows the right text and that the next event is still processed.